The flash policy test takes its PCAN channel from the global serial-port manager singleton. CAN connection state is moving to each panel's own link, so the test should use the channel of the link the panel actually connected. Otherwise it may flash over the wrong channel.

In TestFlashPolicy::endings the test clicks the panel's connect button and waits until the button reports isConnected. It then builds an upgrade request with UpgradeMode::Pcan and sets pcanChannel from SerialPortManager::instance()->canChannel(). That value comes from a process-wide singleton, not from the connection the panel just opened. If the CAN channel now belongs to the panel's ModuleLink, the singleton value is at best a duplicate and may be stale or unset. The test should read panel->link().config().channel instead, which is the channel the panel really connected on.

This needs the modulelink header included in the test. I still need to check that the panel exposes link() and that the link's config carries a channel field. I also need to check whether canChannel() on the manager is being removed elsewhere. The CAN ids of 100 and the CRC-mismatch scenario stay as they are. The test should still show that a Pcan upgrade fails on the bad file-name CRC when it uses the panel's channel.